When a long answer streams into the page, its pieces reach the page in batches, and a batch of thousands of pieces stalls the web page's process for about a quarter of a second while the batch is handed over. That makes the UI stutter during long answers. Handing a batch to the page should cost very little however many pieces it holds, and the page should still receive the same list of pieces and the same count as it does today.

Today deliver_to_page builds a GVariant dictionary keyed by position ("0", "1", …), one string variant per piece. It passes that as "parts" together with a uint32 "count" to webkit_web_view_call_async_javascript_function, which then calls window.__TAVRINE_RECEIVE__(parts, count). The dictionary exists because a script call's arguments can be numbers, strings and dictionaries but not lists. The cost is in the page's process, which has to turn every entry into a script value inside the task that hands the batch over. With thousands of entries that conversion is the quarter-second stall. Splitting batches smaller would only spread the same work across more calls. So I'd rather send one argument, "batch", holding the whole list serialized as JSON with nlohmann's dump, and have the called snippet JSON.parse it into an array. One long string crosses cheaply, and JSON.parse is fast in the engine.

The callback then gets a real array where it used to get a dictionary keyed by position, so it is called as (parts, parts.length). Whatever consumes __TAVRINE_RECEIVE__ on the page probably indexes parts[i] up to count. That works for both shapes, but I still need to check the page side for anything that relies on the keyed object. Pieces may hold invalid UTF-8, for example a multibyte character split across stream chunks. dump with error_handler_t::replace substitutes a replacement character there instead of throwing, which keeps the delivery path from throwing. A test should pin down that a batch containing quotes, newlines, non-ASCII and invalid bytes arrives in order with the right length.